When the pet's life record already gives a stage, remembering the pet still tries to parse its data file first. If that file is unreadable or slow to parse, the work is wasted. The file should be read only when the life record has no stage to offer.

In `Remember`, the data file is always parsed through `petfile::ReadData(data)`, and a `FileError` is caught so the stage stays empty. Only after that is `Summarize(life)` run, and a non-empty `summary.stage` simply replaces whatever the file gave. So the file's stage only matters as a fallback, yet the parse happens every time, even when its result is thrown away. Behaviour is already "summary first, file second"; only the order of work is backwards.

I'll summarize first, take `summary.stage`, and parse the file only when that stage is empty, keeping the same catch so an unreadable file still leaves the stage empty (later shown as a dash). The result should match the current code in every case. Any side effects of `ReadData` beyond its return value would still need a look. Tests should pin down three cases. A summary stage wins, and no parse happens, even with a corrupt data file. An empty summary stage uses the file's stage. An empty summary stage plus an unreadable file gives an empty stage without throwing.